The robust receiver copes badly with rooms. A reflection that arrives a fraction of a symbol to a few symbols late can make it miss a transmission or report it wrongly. One symbol late, the echo fills the second start symbol with the first symbol's tone, and the start test rejects it as a held tone. The reflection can also be decoded as a transmission of its own and reported a second time.

Echoed transmissions should be heard once, with the right text. The same text sent twice in a row should still be reported twice.

Today the start test weighs tone 0 of the first start symbol and tone 2 of the second. Each is measured against the other frequencies of its symbol and against the same tone in the other start symbol. Tone 0 in the second symbol counts in full against the start. That is right for a tone held through both symbols, which is not a start. But a reflection one symbol late, at half or more of the amplitude, puts exactly that energy there, so a real transmission fails. I plan to forgive tone 0 in the second symbol only up to a share of tone 0's energy in the first, enough for a reflection of up to 0.7 amplitude. Below a generous multiple of tone 2 in the first symbol, which holds only noise, it still counts in full. That way, in plain noise, the start frequencies alone still reject nearly every start as before. The cost should be a few percent more work on quiet noise, which I can accept.

The second failure is duplicates. A reflection strong enough is itself a decodable transmission, starting some fraction of a symbol to a few symbols after the direct one. Remembering only the last reported start, as lastReportedStart_ does, cannot probably tell that it is the same message, because its start differs. I would rather keep the last reported message itself, its decided text and its start at the slice, and suppress a repeat of that text that starts too close to it. The risk runs the other way too. A sender that repeats the same text immediately must not be swallowed, so the suppression has to depend on the start distance and not on the text alone. reset() has to clear the remembered message as it cleared the start.

For tests I want a parameterised suite over both rates, delays from 0 to 3 symbols in quarter and half steps, and gains of 0.3, 0.5 and 0.7. Each case mixes the delayed, scaled copy into the padded direct signal and demands exactly one message with the exact text. The texts should include a mixed one, "hello0123", and the repetitive "000000000" and "vvvvvvvvv". In those, a three-symbol echo lays each symbol over one of the same hop. Delay 0 amounts to a louder signal, which is harmless but cheap to keep.

One corner I will not claim. At exactly three symbols late with gain 0.7, the reflection meets a shared tone out of phase and can cancel it, so a symbol's pair is lost. That is a physical loss and not a detection mistake, so I leave that combination out of the generated cases, with a comment saying why. The test names must be valid identifiers, so I will encode the rate, the delay in hundredths and the gain in tenths as integers.

Finally, a test should pin the duplicate-suppression boundary. The same encoded text is placed twice back to back after a short lead-in, at both rates. The test expects two messages whose starts differ by one transmission's length, within a tenth of a symbol.